When the bank ASCII file run finishes but its settings cannot be written back to QUINDLE.INI, nobody is told. This happens when the file is read-only, or when a colleague created it with a umask that stops others writing it. The next run then silently comes back with the old choices. After the count message, the user should get a message naming the settings file and the reason it could not be saved. The bank's file itself should still be written as before.

Today BankFileWindow::saveSettings builds one IniChanges with the file name, EXCL, WHAT, TOTAL and EMAIL entries, plus whatever saveOwnSettings adds. It creates the parent folder and ignores the error_code. Then it calls ini.put(settings) and never looks at the result. A failed write is therefore invisible. The statement module already had a local saved() helper that reported "The settings cannot be saved in <path>: <putError>". The same pattern repeats in the e-mail criteria window and the cleared-transactions CSV save. Rather than copy that helper into the bank window too, I'm moving it into common/settings_save.h as cmn::SaveSettings(path, changes). It creates the folder, puts everything in one write and shows the message on failure. Then all these call sites share it. The single write is kept, so a kill still leaves the settings either all old or all saved. The separate umask issue is being handled with shared-folder creation (rt::createFolders) and group-writable reports elsewhere.

The test should pin down a few things. Make QUINDLE.INI read-only with chmod 0444 and run Criteria For Bank ASCII File through OK. The "4 Checks Selected" count must come first, then "The settings cannot be saved in <path>: Permission denied". BANK033124.TXT must still hold its five 147-byte records, and the INI must be left untouched.